The sources no longer match the project's configured formatter. In the shift report table code, the header list and the right-alignment flags are padded inconsistently, so their columns do not line up. One line that justifies cells also runs past the column limit. Other files, including the tests, have the same drift. Bring the code back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now in `reportTable` the `heads` initializer is aligned into three columns, but the second column pads `kHeadSerial`, `kHeadOk` and `kHeadFirst` one space less than `kHeadRetries` needs. The `right` list of booleans is also unevenly spaced between its two rows. The lambda `line` builds each cell with a ternary that picks `rightJustified` or `leftJustified` on one long line, which probably exceeds the column limit the formatter enforces. The same problem shows up in a struct comment and in test data rows elsewhere.

I will reformat only. I will widen the padding so every column of `heads` lines up, even out the `right` rows, and break the ternary before the colon so the two branches align. I am not reordering entries or changing any logic. The twelve headers and twelve flags must stay paired by index, because `right[c]` is read alongside `row[c]` and `widths[c]`. No behaviour changes, so the existing report-table tests should still pass. The real check is that running the formatter over the file produces no further changes.